The application file and the message code still use the C macro NULL for null pointers everywhere. This covers the be_app global, its checks and resets under the application lock, signature validation, DispatchMessage, and the launch-guard resource lookups. The rest of the code is modern C++, with std::mutex, std::lock_guard and std::string, so the old macro looks out of place. It also loses type checking when NULL meets overloads or templates. The null-pointer spelling should be consistent, typed C++ across these sources. Behavior must stay exactly the same.

Right now the application code spells every null pointer as NULL. It shows up in the definition of be_app, in IsValidSignature's guard, and in PostToApplication's B_NO_INIT check. It appears where the constructor writes back through the optional error pointer, and where the destructor clears be_app under ApplicationLock. DispatchMessage's guard uses it, and so do _Init's "(null)" fallback and its B_ALREADY_RUNNING check. _GuardLaunch uses it around the 'APPF' and 'MIMS' resource loads. The message code does the same in its argument checks and in the default arguments of GetInfo. Nothing is broken. The problem is consistency, and losing the type safety that nullptr gives.

The cause is only the history of the spelling. NULL is an integer-ish macro, and it can pick the wrong overload or deduce an integer type in templates. nullptr has its own type, std::nullptr_t, and converts only to pointers. These files already lean on std::mutex, std::lock_guard, std::string and try blocks around vector construction, so nullptr is the natural spelling.

I do a mechanical, one-for-one replacement and leave the expressions alone. I could tidy up further, for example by writing the pointer checks as plain truthiness tests like "if (!signature)". That would change the reading style of many conditions and make the review harder to check. Swapping the token keeps every comparison identical. In _GuardLaunch the conditional expression mixes LoadResource's const void* result with the null literal. With nullptr, both branches still yield const void*, so the type of flagData does not change. The memchr result compared against nullptr is also still a pointer comparison.

Edge cases are few. The default arguments in the header must change together with the definitions, so that callers who omit countFound still pass a null pointer. nullptr converts to int32* just as NULL did. The "(null)" fallback in _Init's message stays as it is, because that text is output and not code. I should probably grep the rest of the tree for any remaining NULL. That includes places where NULL is passed to non-pointer parameters or compared with integers, since nullptr would fail to compile there. That failure would be useful to catch, but it needs checking before I extend the sweep.

For tests, the existing behavior is the specification. A BApplication with a null or malformed signature must still report B_BAD_VALUE through the error pointer. Constructing one with a null error pointer must not crash. A second BApplication must get B_ALREADY_RUNNING. PostToApplication after the application is destroyed must return B_NO_INIT. On the message side, GetInfo without countFound, AddString with a null string, and FindData with a null data pointer should return the same status codes as before.